The change-password dialog needs three fixes. First, unticking "strong protection" gives no warning, though new-wallet setup should now show one; both should behave alike. Second, the new prompt to upgrade wallets in the original format must open this dialog with strong protection already ticked, whatever the current format. Third, if the auto-lock falls due while the wallet is being re-enciphered, the dialog must not close partway: the work should finish, the dialog should report it, and then the wallet should lock.

Today the dialog ticks `checkBoxStrong` from the wallet's current protection and nothing else touches it, so an upgrade path has no way to preset it. Weakening protection passes without comment. The change itself runs as one transaction. Between batches it calls `processEvents` with user input excluded, so timers still fire. A lock that comes due mid-change probably tries to close open dialogs by rejecting them, and this dialog still accepts `reject()` while the work is under way.

To cover the warning I link the checkbox to a `labelWeakWarning` through the shared `linkProtectionWarning` helper, the same call the first-start dialog uses. `showWorking` must also hide that label along with the other controls, or it would stay on screen over the progress bar. For the upgrade path I add a small public `setStrongProtection(bool)` so the caller can tick the box after construction. That is better than a constructor flag, because the constructor's default stays the wallet's current format. For the lock I override `reject()` and ignore it while an `m_working` flag is set. I set the flag just before `showWorking` and clear it right after the re-encipher call returns, before deciding between success and failure. The Cancel button is hidden during the work anyway, so only outside closes are affected. Blocking them is better than aborting, because the transaction ends by itself shortly.

The main window needs a way to open the dialog pre-ticked. The lock handling needs a look to confirm it defers until the dialog returns. A test should open change-password, start the lock timer at zero, submit a new password, and check four things. The success message appears. The window is locked afterwards. Unlocking with the new password reports nothing lost. Every cipher row opens with the new password.